Text values saved to a project or preferences file don't read back as written. A double quote inside a value, such as a file name, comes back as a single quote. A line break inside a value silently corrupts the file. Quoted text should round-trip exactly. A value that can't be stored should fail the write and leave nothing in the file.

Right now ValueWriter::string wraps the value in double quotes and replaces every '"' inside it with '\''. The comment says an inner quote would end the value early. But the reader takes everything between the first and the last quote on the line, so inner quotes are harmless. The substitution only mangles names like my "best" wood.bmp. The real hazard is a '\r' or '\n' in the value: it would split it across lines and throw every later field out of step. So I copy the value verbatim and check for line-break characters up front. If I find one, I throw a WriteError naming the value, before building or writing anything. That needs base/file_errors.h.

I don't escape line breaks, because the reader has no unescaping and the format stays one value per line. A test should write a value with inner quotes, read it back through ValueReader::readString, and get the identical string. It should also check that "\n" and "\r" values both throw WriteError and leave the output stream empty.